The test helpers each carry their own short wait limit, such as 10000, 5000 or 2000 ms. On a loaded machine these limits run out and tests fail for no real reason. Every helper that waits should use one shared, generous default. Web tests also need a simple way to check whether a reply is 200 OK or 400 Bad Request.

Today the web test header's `exchange` gives up after a hard-coded 10000 ms. Other helpers use their own numbers: 5000 for the upssim driver, 2000 for the pty reads, 3000 for the serial polls. A slow CI box can go past any one of these, and a loose collection of magic numbers drifts apart. The other helpers are moving to a shared `GenerousWaitMs` that comes from a common wait header. So `exchange` should take that same default rather than its own figure. This header needs to reach that constant, probably through its existing includes, and I should confirm that.

While I am in this file, tests now compare the start of the reply by hand to find its status. Two small inline predicates, `isOk` and `isBadRequest`, will match the exact status lines "HTTP/1.1 200 OK\r\n" and "HTTP/1.1 400 Bad Request\r\n" at the start of `reply.bytes`. Callers can then read as plain checks. Any other status, or an empty reply, fails both, so a timeout still shows up as a failure.